The address-record column layout (the column indexes and the grid header cells) is kept inside the book module. Other modules, such as print, the benchmarks and the tests, only need that layout, yet they have to reach into book to get it. The layout should live in a shared place of its own, so modules can depend on it without depending on book.

PostalCode's addHyphens and removeHyphens walk every data row from 1 up to rowCount. For each row they read the postal cell through the unqualified ColPostal, which today resolves because AddressRecord.h sits under book and declares its names in the book namespace. I am moving that header into a records module with its own namespace. After the move, ColPostal is no longer visible inside namespace book, so each use here becomes records::ColPostal. I am qualifying the uses rather than adding a using-declaration inside book. That keeps it plain where the column comes from and matches how RowOperations and the test and bench code will spell it. The hyphen logic itself stays as it is: withHyphen and withoutHyphen are untouched, and a cell is still written back only when the text actually changes.

The same rename has to reach every other place that includes the old header. That covers RowOperations, which uses ColNumber and gridHeaderCells, the list benchmark with kColumnCount, and the main-window tests with ColName, ColKana, ColPhone and others. The build files probably also need a look so the new header's location is picked up. The existing tests should still pass unchanged in meaning. One example is the list page, which shows row 2's postal "1234567 " as "123-4567" in the whole book, and the preview page takes the hyphens out again. That confirms the column index did not shift in the move.